Consoles need each user's quota state while they build their user trees. Today the only way to get it is the normal quota check, and that shows the near-limit warning pop-up. So every console that looks at a user sends that user a warning. Consoles need a way to read the quota state that never warns anyone.

Today CheckUserQuota is the only entry point to the quota state. Even with dontAct set, it ends up in Evaluate. There, a quota that is not exceeded but has WarnEnabled() calls WarnUser on every run. That is fine for a real print job. For a console that walks every user to fill its tree, it means a pop-up per user per console. I don't want to add another flag to CheckUserQuota, because its callers and its log behaviour already depend on its parameters. Instead I add a warn member to CheckRun, defaulting to true so existing runs behave exactly as before. Evaluate will only call WarnUser when run.warn is set. The exceeded branch, with ActOnExceeded and MarkOverQuota, still runs as before.

The new QueryUserQuota(userName, overdraft) does the following:
- sets overdraft to kNoOverdraft;
- builds a CheckRun with warn false;
- calls Evaluate on ReadUserRows(userName, true);
- maps any std::exception to -1.

Whether ActOnExceeded acts here depends on what a default CheckRun carries for dontAct; the header promises dontAct semantics, so that needs a check. Remote services also need a pointer to the engine so consoles can call it.

Tests should pin down two things. A user near a warn-enabled limit gets no warning through the query but still gets one through CheckUserQuota. And the query returns the same value as CheckUserQuota does with dontAct and zero job pages.